Changing the shared converter settings can race with a job starting: a settings change checks that no job runs, then a job is claimed before the change lands, so the job sees half-changed settings. Settings changes and job claims need to exclude each other, so a running job always sees consistent settings.

Today ConverterEngine tracks the running job only through the atomic jobOwner. claimJob does a compare-exchange from null to the owner, and jobActive reads it. A caller that wants to change the shared settings can check jobActive and then write, but between that check and the write another converter can claim a job. The atomic makes each single step consistent, but the check and the write together are not one step. Making the check stronger does not close that gap. The change itself has to sit inside the same exclusion that claiming uses. So I am adding a mutex that claimJob takes, plus a templated changeWhileIdle that takes the same mutex, checks jobOwner, and either runs the change and returns true or returns false without changing anything.

Releasing the job can stay a bare compare-exchange. Ending a job during a change only makes the refusal out of date, and that does no harm. The atomic already makes the struct non-copyable, so the mutex changes nothing there. Callers that now check jobActive and then write should probably move to changeWhileIdle. A test should pin down that the change is refused, and the settings left untouched, while a job is claimed. It should also check that a claim made during a change waits for the change to finish.